The main window class mixes two kinds of members: its widgets (buttons, logo, timers) and the loose data behind a send or a recording run, such as port choice, packet size and delays, play and record buffers, positions, counts, the busy flags, the open MIDI handles and the output header. Because the run data sits scattered among the widgets, the window's logic is hard to follow and the run data cannot be handled as one unit. Group that run data so it is clearly apart from the interface, with send and record behaviour exactly as today.

Right now the sender tests reach straight into the window for everything. They set `selectedMidiOut`, `packetSize`, `packetDelay` and `f7_delay` directly, copy bytes into `playBuffer` and set `playLength`, spin on `sending`, and check `playPos`, `hMidiOut` and `outHeader.dwFlags` after a stop. The recording tests elsewhere do the same with `selectedMidiIn`, `recording`, `recCount`, `recBuffer` and `hMidiIn`. All of these are plain members of the window, at the same level as `Button1` through `Button7`, `Image_Logo` and `Timer2`.

That flat layout is the problem. Nothing in the class separates what the user sees from what a run holds. Anything that wants the run data, whether a reset, a future non-GUI path, or just a reader trying to see what a send depends on, has to pick fields out of the window one by one. I want all of it in one struct held by the window as `state`, so the run data has a single home. The widgets and the behaviour methods stay where they are: `startSending`, `stopSending`, `startRecording`, `stopRecording`, `resetRecording`, `statusText` and `optionsEnabled` are still called on the window.

Another option the code hints at would be to hide the fields behind getters and setters on the window. That would mean many trivial accessors, and the tests depend on writing these fields (buffers, packet sizes, the selected port). The struct keeps them directly reachable, which is what the tests need. It also moves the fields out of the widget class's own namespace without inventing an API. So the change to the tests is purely mechanical: each `w->field` that is run data becomes `w->state.field`, and each widget or method access stays as it is.

The things to watch are in the window's own code. Every handler that touched these fields, such as the timer callbacks, the MIDI done callbacks that pump the next packet, and the stop path that resets and unprepares `outHeader`, has to go through `state` as well. Any callback that got a pointer to the window and dereferenced a field needs the same treatment. The MIDI callback probably reaches `outHeader` and `playPos` from another context, and the struct must not change where those members live relative to whatever the driver holds. In particular `outHeader` has to stay a member with a stable address for as long as it is prepared. Initial values, such as the handles starting at null and the flags at false, must carry over into the struct's member initialisers.

Beyond this file, the ALSA and JACK sending and vanishing tests need the same renames. That includes lambdas like the `pumpUntil` conditions on `!w->state.sending` and `w->state.recCount`, and the pause computation that reads `packetDelay` and `f7_delay`. There may be other users of the old names, such as settings load/save or a file-open path that fills `playBuffer`. Those still need a look, since the compiler will flag any I miss.

For tests, I am not adding new behaviour, so the existing suites are the pin. The whole-run packet/pause table, the stall and stop cases (the port closes, `resets()` is 1, and `dwFlags` clears `MHDR_PREPARED | MHDR_INQUEUE`), the refused-packet counts and status texts like " Wysyłanie 36.4% (4 bajtów)", and the recording round trips should all pass unchanged. The only edit is the path to each field. If any expectation has to change beyond that prefix, the refactor altered behaviour and is wrong.